In the configuration window, pressing Enter in the Ra box also stores whatever is typed in the Ma box, with no check at all. A mass of 500, far beyond the 3 Mms range and never confirmed, is written to the project and the driver is recomputed with it. Enter in either box should take both boxes as one edit. If the other box holds a value it cannot take, both must stop: that box is marked red, nothing is stored, the typed text stays, and OK is still shown as waiting. Otherwise a nonsense value slips silently into the design.

Today ConfigurationOk reads txtRa and txtMa again with BoxNumber and writes both slots directly. Its own comment says neither is tested against a range there. It then runs AggiornaConfigurazione, CalcolaConfigurazione, NoteConfiguredDriverChange and ComputeForChangedDriver, clears the pending flag and shows the project window as committed. Confirming Ra therefore commits Ma as it stands. The current test even pins this: Ma ends at 500 and is reformatted with two decimals.

I could add a Ma range check inline in ConfigurationOk. That would repeat range logic the confirm path already has. It would also leave the configuration window behaving differently from the project and tool windows, which are probably heading toward the same all-or-nothing rule. So I will route ConfigurationOk through one shared commit, CommitEdit with EditStart::Configuration. That commit checks every waiting box and refuses the whole edit if any one fails. The window then only clears ErroreCalcolo and notifies. The pending flag, the recomputation and the project window's committed image become the shared commit's job. Whether the committed image is still pinned somewhere for this path still needs a look.

The edge cases decide the behaviour. A comma decimal such as "0,5" in Ma must still be taken with Ra, so Ma becomes 0.5. On a refusal, both slots must equal their values from before the attempt, not only Ma. txtMa's BackColor must be kColorRed. txtRa must keep "2" rather than being reformatted or reverted. OkPending must stay true so the user can see the edit is still open.

The test for Enter in Ra should first commit a valid pair, then snapshot Ra and Ma. After that it types 500 into Ma and 2 into Ra, and expects ConfirmAddedValue to return false with all of the above holding. In the ConfigurationOk test, I no longer need to force SetOkPending and the red picture by hand before pressing OK. Typing into txtRa should be enough to open the edit. The test still checks that OK clears the error and the pending state, recomputes the configured Re to 8 and seals one run.